The library view wires its widgets to handlers through Qt's automatic connect-by-name. Every handler is named after a widget and signal from the form, such as on_titleButton_clicked. Renaming a widget in the form silently cuts its connection, and only a runtime warning reports it. The names also say nothing about what the handler does, and they read badly when other code calls them directly, as the key handler and the new-playlist flow do. The goal is explicit wiring that the compiler checks, handlers named for their behaviour, and exactly the same behaviour for users.

Today setupUi connects each private slot whose name fits the on_<object>_<signal> pattern. That covers the playlist list, the title, artist, genre, repertoire and browse buttons, the drive and file views, the found-files view, delete, info, the store switch, both show/hide-left-frame buttons, autoplay, import, the songs table, add-to-playlist, new playlist, the search field and the back button. Some of these are also called by hand. keyPressEvent calls on_backButton_clicked, on_upButton_clicked and the double-click handlers, showCurrentDrive calls on_drivesLV_clicked, and the new-playlist code calls on_playlistListWidget_clicked. Because nothing checks the name binding at compile time, a renamed object breaks it quietly.

I plan to rename each slot after its action: openPlaylistRow, showTitles, openDrive, folderUp, playFoundFile, activateSong, backToListing and so on. I will wire them with function-pointer connect() calls in the constructor, right after setupUi. I prefer this over keeping the on_ names and adding comments, because a pointer connect fails to build if a widget or signal goes away. None of the new names start with "on_", so setupUi's own name matching won't connect them a second time. Any leftover on_ slot would fire twice per event, so I must rename every one. The two show/hide buttons can share toggleLeftFrame, which removes the forwarding wrapper for the second button. The empty on_songsListview_clicked slot serves no purpose and can go. I'm also declaring storeSongChosen(), which reports whether the songs list has a store row as its current row. Its definition and callers still need to be written.

Each connect has to name the right signal class. I'm using QListView for drivesLV and filesLV, QTableView for searchLV and songsListview, QListWidget for the playlist list, and QPushButton for the buttons. I still need to check these against the actual form types, though a wrong type probably just fails to compile. switchStore and setAutoplay keep their bool argument from clicked(bool). toggleLeftFrame takes none, so clicked's argument is dropped. Every internal caller has to switch to the new names.

A test should click each widget and check that its handler runs exactly once, with no double firing. It should check that both show/hide buttons toggle the frame and its icon once. It should also check that Backspace and Enter in each view still go to back, up and the matching activate handler.